When memory is refused while the page index grows, the viewer stops indexing early, even though the scan passes hold memory they keep only for speed. The index should get that memory instead and cover the whole file. Then a tight address-space limit would still show the full file.

Today BuildPageIndex pushes each page end into entries_. The first refused Push sets StoppedEarly and returns, so one refusal truncates the index. The passes meanwhile keep a block of line starts for views passed in two, plus large views and extra threads. None of that is needed for correctness. So on a refused Push I want the file layer to give that back, through a method on FileLayer that drops lineStarts_, caps the view at a lean size and turns off passing in two. Then I retry the Push once. The method returns false when it has already been done, so a second refusal ends the build as before. Shrinking thread stacks is a separate measure that also saves address space.

The test has to pin down that only the second chunk allocation is refused. Indexing 100,000 numbered lines must then finish with StoppedEarly false and LineCount at 100,000. It also has to check that PassWithLessMemory now returns false, which proves the leaner passing was actually applied.